When the tool saves an SVG it rewrites more than it should. Elements it leaves alone, and attributes it only carries over such as `transform`, come back with their quotes changed from single to double. So a file written with single quotes is not preserved byte for byte. Treated paths get their new `d` in double quotes whatever style the file uses. The `data-kestrin` metadata is also written as a one-element array instead of the single object. I want saved files to keep the author's quoting, give new attributes the same quote style, and store the metadata as a plain object. Diffs should then show only real edits.

Today the writer re-serialises elements rather than copying what it does not need to touch. The current expectations show this. An input element written as `<path id='flat' transform='scale(1 0)' d='M0 0 L10 1'/>` is expected back with every attribute in double quotes, even though the program refuses to treat it because its transform cannot be inverted. The kept `transform` attributes in the nested-group test are likewise expected with double quotes although the source uses single ones. The `data-kestrin` attribute is written as a JSON array holding one object, with the tag dictionary and typed tags inside it.

The cause is probably that the output path goes through a generic attribute emitter that always picks `"`. It does not splice edits into the original text. That works for a double-quoted file, and the byte-for-byte test only passes because its input is double-quoted. Any single-quoted file comes back reformatted throughout, which defeats the promise that unselected content stays as it was. The array wrapper around the metadata is a separate problem. Each element carries one record, so the array adds nothing and readers must unwrap it.

I could keep the emitter and just switch it to single quotes, but that only breaks double-quoted files instead. The only rule that holds for both is to leave untouched bytes untouched and to write new or replaced attribute values with the quote character the element already uses. So a treated path in a single-quoted file gets `d='M 0 0.5 H 10'`, and in the double-quoted file it gets `d="M 0 1.5 H 100"` next to a double-quoted `data-kestrin`. Inside the metadata, quotes are escaped as `&quot;` as they are now. Whatever quote delimits the attribute, the escaping must still keep the value well formed. That needs a look once the delimiter can be `'`.

Edge cases: an element with no attributes to copy a style from needs a default, and double quotes are the sensible fallback. Elements refused for other reasons, such as the path too long for the host (32768 anchors against a limit of 32767), must also come out unchanged. Nested groups with transforms keep those transforms verbatim while the path geometry is written in the element's own frame. Anything that reads `data-kestrin` back, elsewhere in the project, has to accept the object form instead of an array.

The tests should check the preserved single-quoted `transform` strings in nested groups. They should check the refused element exactly as it was given, and the new `d` in the file's own quote style. The byte-for-byte test should expect the full double-quoted line with the metadata as a bare object.